When a city's month comes back empty from the schedule service, nothing explains why. Today the cause is invisible: no base URL configured, a city code that cannot go into an address, every request failing, or answers that arrive without any day. Supporting a user or debugging a deployment means guessing. I want each month load to report how it went, with debug output naming each attempted address and what happened to it. The month that callers receive must stay the same. The base URL should be given to the source when it is built, not read from global configuration.

Right now `loadMonthDetailed` reads the base URL from `scheduleBaseUrl()` in the service configuration. It builds an empty month and returns it early when the URL is empty or `isSafeCityCode` rejects the code. Otherwise it walks `monthAddresses` and skips any fetch that fails. It also skips any parse that fails or has no days, and returns the first parsed month that does. Each of these paths ends in the same empty `PrayerMonthCache`, so the caller in the repository cannot tell "nothing configured" from "network down" from "server answered with nothing". Nothing is logged along the way either.

I want the outcome to be a value and not a log line buried inside the source. That lets the repository, which knows the city and month key, report it in its own log category. So I'll add a `loadMonth` coroutine that returns a `MonthLoad`, pairing the month with a `MonthLoadOutcome`, plus a small `describe` that turns the outcome into a few words. `loadMonthDetailed` stays as a thin wrapper that awaits `loadMonth` and returns only the month, so its existing callers and its contract are unchanged. I considered returning a `Result` with an error instead. But the header promises the load never fails, and an empty month is a legitimate answer, so an outcome beside the month fits better than an error channel.

The outcomes need care at the boundaries. No base URL maps to noServiceConfigured. A rejected code maps to unsafeCityCode. In both cases nothing is requested. In the loop I keep an `answered` flag. It is set once any fetch returns a body, even when that body then fails to parse or holds no days. If the loop finishes with the flag unset, every request failed, which is noNetwork. If it is set, answers came back but none held a day, which is noDays. A successful parse with days returns found. Per-address debug lines go through `scheduleLog`, recording the fetch error, the parse error, or the day count. One subtlety: the early returns must set the outcome on the shared `empty` value before returning it. The default in the struct is noDays, so I set noServiceConfigured on construction.

The base URL becomes a constructor argument and a public `baseUrl` member, dropping the service_config include. Every place that builds a `PrayerSource` has to pass it. The repository's `ensureMonth` switches to `loadMonth` and logs `describe(load.outcome)`, still saving only non-empty months. The city catalog likewise takes the URL explicitly. Since the city-code check probably now lives in a shared model header, I'll include that.

Tests should pin each outcome against a fake network: an empty base URL issues no request and reports noServiceConfigured. A code containing '&' or '/' reports unsafeCityCode with no request. All fetches failing gives noNetwork. Bodies that parse to zero days, or fail to parse, give noDays. The first address yielding days gives found with that month. `loadMonthDetailed` should return identical months in all cases, and `describe` should return a string for every enumerator.